The serial port test that checks Close() releases a reader waiting for the ring buffer to drain is unreliable. It proceeds as soon as the received total exceeds what the ring holds, which also happens briefly while the reader is storing a chunk normally. The test should wait until the reader is really blocked, so it reliably tests what it claims.

Right now the wait loop in CloseReleasesAReaderWaitingForTheRingToDrain spins until ReceivedTotal() is greater than Ring().GetUsed(). That gap opens whenever the reader has counted a chunk but not yet stored it, including the normal window before a store that would fit. So the test can call Close() while the reader is still moving data rather than parked. It then exercises a different path, or races with the final store, and the ring-empty check afterwards becomes timing dependent.

I'll make the condition use the port's own rule. If MustWaitForEmptyRing isn't already public and static on SerialPort, it needs to be. The pending chunk is total minus used, and I call MustWaitForEmptyRing(used, total, total − used). I also require used > 0, since an empty ring never makes the reader wait. Once that holds, nothing stores or drains any more, so the totals stay put and reading them once is enough. I keep the 10s deadline and assert that the holding state was reached before checking that Close() returns 0 and empties the ring.